A companion moved aside inside a folder whose name holds a line break or a backslash is not reliably put back after a killed run. Records of moved-aside files should round-trip any folder name, and records from earlier versions should still be read.

Today `recordText` writes the header, kind, original, aside name and identity, each ended by "\n", and `parseRecord` reads them back with `getline`. A folder name may legally contain a line break. When it does, the original or aside path splits across lines, the fields shift, and the record fails to parse or names the wrong file. The sweep and the claim then cannot put the companion back. A backslash is also just a byte of a name here. Wherever the folder of a recorded path is worked out, probably only "/" should count as a separator, and that code still needs a look.

I could escape line breaks inside the paths, but that changes the form earlier versions read. Instead, I keep the first form for ordinary paths. Only when a path holds "\n" do I write a second header, "wrenfold moved aside 2", with every field ended by a NUL, a byte no path can hold. `parseRecord` picks the separator from the header. It must also accept a last field with no terminator. The file's top comment must say the record works whatever bytes the folder's name holds. Tests should cover folders named with a backslash and with a line break, both swept and claimed: a newer file stays and the earlier one is kept beside it.